Calling value() on a failed Result, or failure() on a successful Result or Status, is guarded only by assert. In release builds with NDEBUG the check disappears, and the code reads the wrong variant alternative or dereferences an empty optional. These misuses should stop the program in every build, and say on stderr what went wrong, including the failure's details when there is one.

Today the accessors in Result and Status rely on assert(ok()) or assert(!ok()). With NDEBUG defined that check is compiled out. value() then calls std::get<0> on a variant that holds the Failure, which throws bad_variant_access, and that is at odds with this header's rule that errors never cross layers as exceptions. Status::failure() is worse: it does *failure_ on an empty optional, which is undefined behaviour. Even in debug builds the assert message shows only the condition text, not which failure the caller ignored. I want the check to stay in every build, and I want the stop to tell the failure's number, description and hostReason when it has them.

I'll declare two [[noreturn]] functions in a detail namespace and define them out of line in the Failure source file. That keeps cstdio and cstdlib out of this widely included header and keeps the cold path from being inlined into every template instantiation. Each one prints to stderr and calls std::abort. The attribute lets the compiler drop the fall-through after the check. With these in place, cassert is no longer needed here. value_or is unaffected because it already checks ok() first, and operator* goes through value(), so it is covered too. The tests I'd write are death tests: value() on a failed Result aborts and prints the failure's description on stderr, and failure() on a successful Result or Status aborts with its own message. They have to run in a release configuration as well.